The settings table for the simulated radio has a type, accessor and variable names that read as "spec" throughout the simulator. Each entry is really one row of a per-setting table: a code, width, range, start value, read-only flag and choices. The naming should say that, consistently in the header, the table source and the radio that uses it. Behaviour must not change.

Today the header declares SimSettingSpec, with specs() returning a span over it and find() returning a pointer to one entry. parseValue takes a `spec`. In the source file, Specs and ReadOnlySpecs are concatenated into AllSpecs. SimRadio iterates specs() to seed m_settings, and it binds `spec` locals in set, setSetting and readReply. "Spec" suggests a description of the protocol rather than one entry in a table. I am renaming the type to SimSettingRow and the accessor to rows(). The arrays become Rows, ReadOnlyRows and AllRows, and locals and the parseValue parameter become `entry`. The comment on parseValue changes to say "setting".

The work is a mechanical rename, so every use has to move together. That means the header, the table file and SimRadio, and probably anything else that calls specs() or names the old type, which still needs a grep. The field layout, the table contents, the order and the parse logic stay untouched. Existing tests of set/read replies and parseValue should pass unchanged. A test of rows() size and the find() lookups covering both tables would pin this down.